On the draw configuration window, some text is hidden as the operator sees it. On the base tab, the 抽奖动画 label runs into the combo for 奖项间不重复中奖. Other tabs under either draw type may have labels sitting over fields or numbers that are cut off. No tab, for either draw type, should have covered or clipped text, and a test should guard this so a layout tweak cannot quietly break it again.

In TTaskBaseTab, the 抽奖动画 label is placed at x 210 with width 120, and CBRollStyle starts at 334. The CBLuckAgain combo beside it is 150 wide, and 奖项间不重复中奖 needs all of that width, so the label overlaps the combo's text. I move the label right to 304 and narrow it to 72. CBRollStyle then starts at 380 with width 118, so it still ends where it did. I chose this over shrinking the first combo, whose longest item already fills it. The checkin window probably has similar issues, so it gets the same assertion before it starts.

Fixing just this one overlap is not enough. I want a config-window test that builds TLuckConfigForm under a seeded TTombolixDataModule. For each draw type set through CBOrderBy (0 and 1), the test should visit every PageControl1 tab and expect the overlap report to be empty. I'll use the shared Crowded helper, joining its findings with newlines so a failure lists each offending widget, and add the type and tab index to each failure message. The form must be shown, and each tab made current, so hidden widgets get real geometry. Switching type changes panels and labels, so both types need checking.